Today the unit simulator has no way to host a whole run of PLCs from a single option, and no way to give one PLC its own behaviour, such as a slow processing time or a command it refuses with a set end code. Testing clients against many PLCs, one of them slow, one of them protected, is therefore awkward or impossible. I want `--plc` to accept a node range like `1:1-200`, and `--on "<net:node> <options>"` to apply options to one hosted PLC. A slow PLC must not hold back any other PLC's replies. Bad ranges or `--on` values must exit with status 2 before anything is served.

The server side decides whether one slow PLC stalls the others. `CUdpSimServer::Run` keeps its pending replies in a plain vector. On every pass it re-sorts that vector with `stable_sort` by due time, then erases from the front. That works for a handful of PLCs, but it is clumsy for hundreds. I want a timer priority queue ordered by due time, with an insertion counter as the tiebreak so that replies due at the same moment keep the order they were made in. The poll timeout should be rounded up from microseconds so that the loop never wakes just before a reply is due and spins. With up to 254 nodes possibly sending at once, the receive buffer should be enlarged through `SO_RCVBUF`, and the system caps that at its own maximum.

Faults in `CSimServer` are server-wide today: one `SimFaults`, one generator, one counter of requests for aimed faults. Per-PLC options need a per-PLC override. I am adding `SetPlcFaults` and storing the faults in `Hosted`, along with that PLC's own `mt19937` and its own request count. Giving it its own generator rather than sharing `m_random` matters. If it shared, a PLC with its own fault settings would consume draws and shift the random choices every other PLC sees. `Draw` becomes static and takes the generator to use. The address lookup moves ahead of the draws so the right fault set is picked, and a request to node 0 still maps to the first hosted PLC. `AddPlc` now assigns fields into the map entry rather than replacing it, and it resets the faults.

The command-line side, which I still need to check in the option parsing, has to expand `1:1-200` into 200 hosted PLCs. It also has to parse each `--on` value as an address followed by the same option words used elsewhere, such as `--delay`, `--drop`, `--end-code CMD=CODE` and `--set`. Each `--on` must apply only to an address that a `--plc` already hosts.

Edge cases for parsing are a reversed range like `9-3`, a range whose end is beyond the node limit like `3-300`, a range with no end like `3-`, and an `--on` naming a node outside the hosted set. Others are an unparsable address like `1:x`, a fraction above 1 such as `--drop 2`, and a malformed `--set`. All of these must fail with exit code 2 and a message starting with "linksmith-unitsim: ". The program must also never report a port first, because a half-started server would confuse scripts.

The first test should pin down the ordering guarantee. It sends to the 400 ms PLC first and then to four others. The delayed reply must arrive last, while the rest come back without waiting for it. The test also checks the end codes. Node 1 and node 200, the last of the range, answer 0. The protected node answers 0x2102 to a 0x2914 write. Node 201, past the range, gets 0x0102. A follow-up write to node 4 must still succeed, proving that the protection stays confined to node 3. The receive loop stops after 3 s of silence, so a hang fails cleanly rather than blocking the suite.

The second test loops over the bad argument sets. For each one it checks that no port was announced, that the exit status is 2, and that the error text has the expected prefix. It closes the output pipe between runs so that the fixture can start again.